The public C header lists sections for Wireless, SDRPlayController, SDRPlayRadio, JTModDemod, ft8decode and its CRC, cwModDemod, fskModDemod, RTTYModDemod and hellschreiberModDemod, but every one of them is an empty heading. A host application cannot create these objects, bind to their properties and events, or call their methods through the C API. The wanted outcome is that each of these classes, plus the standalone FT8/JS8 decoder and CRC, can be driven from a host like the other classes. The header should also describe how each behaves where a host could otherwise guess wrong.

The header already gives most classes the same shape: a `_create`/`_release` pair, `bind`/`set` pairs for each property, a `bind` for each event, collections as bind/set/reset with the op/index/item callback, and methods that take the handle first. Wireless, the two SDRplay classes, JTModDemod, ft8decode and the four text modes have only their section headings. The export files beside the header have matching empty `// ----` comments. So nothing of these classes reaches a host, and the radio, digital-mode and hand-key features behind them are unreachable outside C++.

I want to follow the existing export pattern rather than hand-write wrappers. `VC_CLASS`, `VC_PROPERTY`, `VC_EVENT`, `VC_COLLECTION` and `VC_METHOD` already generate the create, release, bind, set and reset functions with the signatures the header uses elsewhere. I only need to add the invocations in the radio and data-mode export files, include the class headers there, and declare the matching prototypes here. The Wireless section needs the same on its export side, and that still needs a look. Property types follow the members: bool, int, double, strings, and float for RTTY's dbg1 and dbg2.

A few entry points cannot come from the macros. `JTModDemod_queueMsg` takes a float array handle that the host may reuse or free as soon as the call returns. The wrapper must copy the whole buffer before queuing the request, and refuse a null or empty buffer with a log line. `ft8decode` returns an int and must return -1 if the guarded decode throws. I will document that `unused` is not read. `crc12` and `crc12_check` are plain functions and should refuse a null buffer with a non-zero length rather than read from it.

Most of the header work is documentation, because many behaviours would surprise a host otherwise. The Wireless object lives until the process ends whatever is released. Its MidiData callback runs on the MIDI input thread, not in getUpdates, and PlotCplxF is stored but never called. SDRPlayController's Enable is only stored, and Discover sends ids of the form serial-model, adding nothing for a model it does not know. Every SDRPlayRadio after the first needs the folder given to Wireless_Init, and a started radio must be stopped before release. For JTModDemod I will spell out the newFile path-plus-mode-number form and the values it refuses. The ft8decode result record layout is 50 records of 32 bytes. RTTY's decoded text goes only to standard output, and its newChars and cwModDemod's newDebug are never called. Hellschreiber receives nothing and refuses out-of-range frequencyStep. The text-mode QueueText calls copy their text before returning, and at most 1023 characters wait.

I will keep the comments to what a caller can observe: units, ranges, refusals that keep the old value and tell it back, and callback argument meanings. For fskModDemod that means saying plainly it is a placeholder that stores its settings and sends silence.

For testing, a host-level test should drive the text modes through these exported functions on the clock-paced test radio, with one transmitter and one receiver. For CW, QueueText at 40 wpm should key the transmitter, and the line feed should release it. The listener should read back "cq de vireo k", sentChars should equal the queued text, and the first rxwpm reported is 45.0. A refused `setwpm(0)` must leave 40 in place. RTTY should get a transmit-only test, since its receiver writes to standard output. Hellschreiber needs one clean transmission, and the FSK mode's settings and silence should be checked too. Each test detaches the modes and releases the transceivers and radio.